Two test files each carry their own loop that reads /proc/self/status to pull out a memory figure, one for VmHWM and one for VmRSS. The code is the same apart from the field name. I want one shared way to read these kibibyte fields, so the memory tests stop repeating parsing logic and any fix to it applies everywhere.

Today peak_rss_kib in the raster device test opens /proc/self/status and walks it line by line. When a line starts with "VmHWM:" it returns atol of the text after the six-character prefix. If no line matches it returns 0. resident_kib in the print job memory test does the same for "VmRSS:". The only difference is the key, and both hard-code its length as 6, which only holds because both names plus the colon are six characters. I'm moving the parsing into a helper under tests/support, named process_status_kib, in the testing namespace, that takes the field name. Each wrapper becomes a one-line call.

I'm keeping the wrappers rather than inlining the call at each use site, because the test bodies read more clearly with peak_rss_kib and resident_kib. The helper should build the prefix from the name plus a colon and skip by that prefix's length, not by a fixed 6. It should keep returning 0 for a missing field so current callers behave the same. After this, <fstream> and <string> may be unused in these files, which is worth a check. A small test of the helper should confirm that VmRSS comes back positive and that an unknown key gives 0.